The mapping from each Income Tax Format file (IR8A, its supplement, IR8S, Appendix 8A, Appendix 8B) to its record field positions is written out twice: once in the XML document layout and once in the checker that reads files back. We want one shared mapping, so that a layout change or a new file can't leave the two disagreeing.

Right now XmlDocumentLayout::positions turns the XmlPart into a RecordKind and then switches on the OutputFile. The checker's PositionsOf runs the same switch. In both, Ir8a and Supplement share Ir8aPositions, Ir8s and Appendix8a have their own functions, and Appendix8b breaks out of the switch and falls to Appendix8bPositions after it. Nothing makes the two copies stay identical, and the supplement reusing the IR8A layout is exactly the kind of rule that gets changed in one copy and forgotten in the other.

I'll move the switch, unchanged, into a single IncomeTaxPositions(file, kind) next to IncomeTaxRun. I'll declare it in its header with a comment about the supplement. That header then includes SubmissionFile.h, probably for FieldPosition and RecordKind. The layout and the checker both include it and call it, and the checker's local PositionsOf goes away. I'm keeping the Appendix8b fall-through shape so behaviour doesn't change. A test should confirm, for every OutputFile and every kind, that the XML layout and the checker get identical positions, with Supplement matching Ir8a.